In the simulated update-mode keyboard's uhid event loop, the handling of GET_REPORT and SET_REPORT requests is two near-identical inline blocks. Each builds and writes an EIO reply. This duplication clutters run() and hides the intent, which is that the update protocol uses no feature reports. The behaviour should stay exactly the same.

At present, run() switches on the uhid event type. For UHID_GET_REPORT and UHID_SET_REPORT it has its own braced block. Each block zero-initialises a uhid_event, sets the matching reply type, copies the request id and sets err to EIO before writing it. The blocks differ only in which reply type they set and which union members they touch. I want both cases to fall through to a single private member, refuseReportRequest, which takes the request by const reference. The helper picks GET_REPORT_REPLY when the request type is UHID_GET_REPORT, and SET_REPORT_REPLY otherwise. A comment on the helper will say that the protocol uses no feature reports.

Only those two cases reach the helper, so the else branch is always a set report. The header needs the declaration. uhid_event is only used by reference there, so a forward declaration of the struct is enough and avoids pulling linux/uhid.h into the header. The reply must still echo the request id, because the kernel matches replies by id. A test should check that a feature-report get or set against the simulated device still fails promptly with an error and does not hang.